Each run of the flash operation (update, verify or test) should start from a clean slate. Today the settings, the chosen update file and everything a run records all live in one state record. The start of a run has to clear what the last run left behind, and anything it misses carries into the next run's counts, resend state, radio identity or summary. Any field added later is a new chance to forget. The outcome should be that a new run cannot inherit anything from an earlier one, while the port, the mode flags and the open update file stay as they were.

FlashState is one flat struct. Run control (mode, ignoreReplies, checksumError, replyTimeoutMs, traceEnabled) sits beside the retry and resend fields, the open updateFile with its prefix and fileModelCode, the line counters and buffers, the radio's model and DSP version, the times, runInProgress, and the outcome fields that end in fileChanged and summary. The port name and its note come between the times and runInProgress. Clearing one group means naming fields one at a time. That is probably how the run's start does it now, and it is how stale values survive: a field nobody remembers to reset simply keeps the last run's value.

I want the per-run part to be something that can be replaced whole. So I move everything a run writes into a base struct, RunRecord. FlashState derives from it and keeps the settings and the update file. Because the fields keep their names, every m_state.xxx use still compiles unchanged. BeginRun can then assign a default RunRecord over the base part of m_state, which resets that part and leaves the FlashState part alone. I prefer this to a reset function that lists fields, because that list is the thing that goes stale. I also prefer it to a separate member, which would make me rewrite every access.

The split has to be drawn carefully. updateFile, fileNamePrefix and fileModelCode stay on the kept side, because the file is chosen and opened before the run reads it. Line counts, lastFrameChecksum and fileEnded go with the run. runInProgress lives in the record, so BeginRun must set it only after the fresh record is assigned, or the run would look idle. startTime has the same ordering need. The operation's own per-run leftovers (frame kind, line state, reply carry bytes) should get the same treatment next to this, in a struct that is started afresh together with the record.

A test should run twice. After a first run that leaves retries, a pending resend, a radio model, fileChanged and a summary behind, the second run must start with all of those at their defaults. portName, portNote, traceEnabled, replyTimeoutMs and the mode it was given must come through unchanged.